The command-line program has only one way to write anything: the stream that carries the run's lines. Remarks about the run itself, which are not part of its output, end up mixed into those lines. They should go to standard error instead, so the output stays clean for anyone reading or piping it.

Today ParchcliMain takes a single LinePrinter through an explicit one-argument constructor and keeps it as printLine_. Everything it reports goes through PrintLine to standard output. There is no second channel, so a note about how the run went has nowhere to go except into the run's own lines. That matters more now that a failed image pass stops at the first failure and deletes the remaining scratch files unread. Such a run probably warrants a remark that does not belong in the output.

I'll inject a second LinePrinter, printNote, alongside printLine rather than writing to stderr directly inside the class. That matches how the run's lines are already handled, and it lets tests capture notes separately from output. The constructor now takes two printers, so it no longer needs to be explicit. The comment on it should say which printer is which.

In main, PrintNote writes the text followed by "\n" to stderr. It leaves out the flush that PrintLine does, because stderr is normally unbuffered. The existing handling of closed standard streams probably covers stderr as well, but I still need to check that. Every place that constructs ParchcliMain with one argument, tests included, has to pass a note printer. A test should check that a note reaches only the note printer and that the run's lines are unchanged.